When the terminal receiver refuses an offer or cannot pick a save location, it can count the offer as finished and exit before its answer reaches the sender, which then waits for ever. Also, after someone accepts a file as a resumption, they are asked again whether to resume that existing file. The program should exit only after the answer is sent, and should not repeat the resume question.

Right now `answerOffer` calls `offerEnded` for any result other than `kAccept` or `kResume`. `chooseSaveFile`, `chooseResumeFile` and `chooseFolder` also call it whenever nothing is chosen. That sets `firstOutcome` too early, while the refusal is still on its way to the peer. I'll move that moment to where the answer actually goes out. The engine echoes this side's reply as blue text, so `appendLog` can watch for a reply marker (`kReplySent`). Any reply that is not the yes reply ends the offer; a yes leads into a transfer, which gives its own verdict. The one case with no reply is a prompt closed from outside, where `answerOffer` returns 0 because the peer withdrew. That case keeps calling `offerEnded` directly. The three choosers stop calling it.

For the resume case, `chooseResumeFile` records the chosen full path in `resumedFiles_` under `stateMutex_`. `askFileExists` then calls `takeResumedFile`, and on a match it prints the resume answer and returns `kAnswerResume` without asking. Matching probably means finding the path inside the question text, which I still need to confirm. The entry is removed on use, so a later offer of the same file asks again. Tests should check that a refusing receiver stays alive until its reply is sent, that a withdrawn offer still ends, and that an accepted resumption is not asked twice.